Several invariance tests (the compare, Johnson–Neyman, regress and structure-report tests) each repeat the same loop. It adds a shift to each input, scales by a power of two, and optionally reverses the order. The copies drift in small ways and make each test harder to read. One shared way to build the moved data is wanted, so that every test applies the same transform and a future change happens in one place.

In this compare test, each Transform builds x and y by pushing std::ldexp(value + t.shift, t.scale) for every element. If t.reverse is set, it then reverses both vectors before constructing CompareRun. The Johnson–Neyman, regress and structure tests carry near-identical copies, some with separate x and y shifts. In the Johnson–Neyman test the group codes have to follow the reversal without being shifted or scaled. I'll put one inline helper in the shared test header next to MemoryReport. It takes a vector plus shift, scale and an optional reverse, and returns the moved copy. That header then needs <algorithm> and <cmath>. Shift-then-ldexp is kept in that order, because the comment on exactness only holds when the shift happens on the original binary grid, before the power-of-two scaling.

A per-test lambda was the other option, but it would keep four copies alive. A single per-vector function also covers the different-shift cases: callers pass shift_x or shift_y as needed, and pass 0 and 0 for the group codes so those are only reordered. The results should not change. The existing assertions on invariant lines, on summary lines when scale is 0, and on no "nan" or "inf" already pin the behaviour. While here I'm also rewrapping the long EXPECT_EQ messages.